When building a PDF, input images are opened by path with a plain fopen. Whatever sits at that path gets opened, even if it is not an ordinary file. Inputs should be opened only when they are regular files, and anything else should fail as an open error. This should match how the other document-building code opens its inputs.

In preparePage, when a page reads its data directly and its input has no open FILE yet, the code calls fopen(page->input->path, "rb"). A null result makes it return i2pdf_fail with I2PDF_ERR_OPEN at I2PDF_STEP_MAKE. The document code's open_input_file is being moved to dobrelant::native::openRegularFileForReading from the regular_file.h header. If this reopen path keeps using fopen, a page reopened here would skip the check that its first open applied. So I replace the fopen with that same helper and include the header. Writing a separate stat check here would just duplicate the helper.

The failure path does not change. A null FILE* still goes to I2PDF_ERR_OPEN. I am assuming the helper returns null when the path is not a regular file or cannot be opened, and I should confirm that. A test should point a page at a directory or a FIFO and expect I2PDF_ERR_OPEN at the make step. It should also confirm that an ordinary image file still converts.